The stage 11 wave C column's swing positions should match the game to the pixel across a whole swing. Today they drift at points where the sine is near zero, such as 180 degrees. That test should pin those frames too.

The wave C column test checks the GATTAI spawn x only at frames 0, 15, 45, 90 and 270, plus that frame 900 never spawns. Those frames mostly land on large sine values, so a difference in how the degree is converted hardly matters there. Near 180 degrees it does. In single precision the sine of 180 degrees comes out a hair below zero, so the truncated x is 223 rather than the centre 224. The other stage tests now compute their turns with the game's single-precision degree and turn values, probably through the shared numeric helpers. The swing probably goes through the same path, so I want its spawn table to show that this precision is kept.

I add frames 180, 360 and 390 to the expected map. Frame 180 catches the below-zero rounding. Frame 360 comes back to 224, and 390 lands mid-swing on the second pass, so a wrong period or phase would show. I keep the equality checks exact and keep the count check at 900. I state the 180-degree reason in a comment, because otherwise 223 looks like an off-by-one.